Bitmap drawing calls misbehave when given coordinates or sizes far outside the bitmap: values near the ends of the int range, very large or negative widths, offsets of hundreds of thousands of pixels. Copy, Stretch, Scroll and PixelCollision do intermediate arithmetic that can overflow in this case, so they may write outside the bitmap or compute garbage rectangles. Any of these calls, in any pixel depth, should simply draw the visible part or nothing, and never touch memory outside the bitmap. Callers pass untrusted or computed geometry, so this has to hold for the whole int range.

Copy clips in plain int today. It clamps a negative sx or sy by adding it to w or h. It then limits w and h with m_width - sx and m_height - sy, builds cRect{dx, dy, w, h} and intersects that with dest.m_clip. Finally it shifts sx and sy by d.x - dx and d.y - dy. With dx near INT_MAX, the right edge dx + w inside the rectangle overflows. The source clamp can also leave w or h at zero or below, and that value still goes into the rectangle. A signed overflow there is undefined, and in practice it produces a rectangle that does not match the source offset, so CopyRows reads or writes in the wrong place.

The fix I prefer is to copy all six parameters into int64_t locals at the top of Copy and do the whole clipping chain in 64 bits. I also want to return as soon as w or h is no longer positive after the min against the bitmap size. For the destination I want a rectangle built from its four edges, dx, dy, dx + w and dy + h, computed in 64 bits. cRect::FromEdges is meant to take those edges and produce a valid int rectangle; whether it accepts 64-bit values and clamps them still needs a look. Once the result is intersected with the clip, d fits in int and the adjusted sx and sy lie inside this bitmap. After that point it is fine to cast back to int for the overlap test, Scroll, the snapshot memcpy and CopyRows. I could instead guard each addition with explicit overflow checks, but that scatters tests through every step, and the widened locals keep the existing logic readable.

Stretch is a different case. Its fixed-point source mapping multiplies coordinates by scale factors, and widening every term would touch the inner loops. No real bitmap is anywhere near 2^24 pixels on a side. So I reject the call outright when any of dx, dy, sx or sy lies beyond that distance from zero, or when any size exceeds it. That keeps the mapping within range, though for a real bitmap it also skips rectangles larger than that which would still reach it. The equal-size shortcut into Copy comes after this check.

Scroll computes src.x + dx and src.y + dy in int. When |dx| is at least the width, or |dy| at least the height, nothing that is shifted can stay inside the bitmap. An early return on that condition avoids the overflow, and I take the absolute value in int64_t so that negating INT_MIN is not itself a problem. PixelCollision computes -x, -ox, m_width - x and other.m_width - ox. These overflow for extreme positions, so I compute left, top, right and bottom in int64_t and loop in 64 bits. The values passed to PixelAddress are in range because they were clamped to both images.

The line and polygon helpers share the same weakness. LineBounds subtracts the pad from the minimum coordinate, PointsBounds computes r - l + 1 + 2 * pad, and a thin line walked pixel by pixel from INT_MIN would take forever. These should build their bounds from 64-bit edges as well, and a thin line should be cut down to the clip widened by a margin before the walk, so that the cost follows the visible length.

A test should run every operation over a spread of values up to ±2147483647, with negative sizes and degenerate shapes, across depths 8, 15, 16, 24 and 32. It should include copies from one bitmap into another, Stretch in both directions, Scroll, FloodFill, SetPixel and PixelCollision, and then Rotate by an absurd angle. Its main assertion is that a sanitizer build sees no access outside the bitmap.